An attribute can share the name that an overloaded method takes in generated code, which is the method's name without its last character. The schema driver accepts such a model, for example attribute "size" beside an overloaded "sizeX", and the generated code then clashes. The driver should report this before it opens any file, the same way it reports other member-name faults.

Today checkMemberNames flags an attribute as "named like a method of the class" only when findMethod finds a method with exactly that name. An overloaded method, though, appears in code under its name minus the last character. So attribute "size" and method "sizeX: overload" pass the check, and the two names collide only later, in the generated code. I will add a helper that walks the class and its ancestors, guarding against cycles with a seen set. It reports whether some method whose name is one character longer, with the given name as its prefix, carries the "overload" modifier, matched case-insensitively. The attribute check then uses this helper beside findMethod. I match on the modifier rather than on a mask bit, because at this stage the driver has parsed records, not mask values.

Methods that overload one another can keep sharing that shortened name. That is why only the attribute branch changes. The model checker in the other files takes the same view and also covers the trimmed bit. The test case belongs in ModelFaultsAreReportedBeforeAnyFileIsOpened. It should use attribute "size" and overloaded "sizeX" in class K, and expect the error on line 2 with the existing "named like a method of the class" message. Inheritance through ancestors probably deserves its own test later.